Several test fixtures keep a row of reference members that re-expose parts of the shared Workbench: settings, the to-do and log grids, the text controls, the session, and in some fixtures the run loop. Each fixture repeats the same alias block, and the tests reach the run state through two names for the same thing. The main window's code has also moved to reading settings through its Workbench. Tests should name the Workbench directly, so there is one path to the run state. Behaviour and assertions must not change.

Today the office run-loop fixture's tests call textControls.LoadDocumentIntoTextControl and SaveDocumentFromTextControl, loop.ConversionJobBegin, engine::PerformConversionItem(session, ...), and set settings.bDeleteOriginalFileAfterProcessing. The other special-process fixtures declare these names as references bound to workbench.settings, workbench.fgToDo, workbench.fgLog, workbench.textControls and workbench.session, right below the Workbench member built over the recording host. This fixture probably has the same block, plus a loop alias. The aliases save a few characters, but every fixture copies them. It is also easy to forget that they hold just as long as the Workbench does.

I am dropping the aliases rather than pulling them into a shared base fixture. The Workbench is already the single owner of the run state. A base class would just move the same duplication to one more place, and it would tie fixtures together that differ in their host and members. Naming workbench.x at every use makes clear which object a test mutates. In this file that means the conversion setup helper, the job-run test, the rasterising-failure test and the failed-render test. The fixture's alias members need to go too. Any other place in this file that still uses toDo, log, settings or session, and the helpers behind Marks, LogRows, LogCell and AddRow, still need a look.

Some calls grow past the line limit, so the EXPECT_EQ calls on the text-control load and save get rewrapped. The argument order stays the same: path, format, the output control, the error string, with the result still compared to 0 and the text still streamed on failure. The same goes for the sibling fixtures. In the main window, the validation hooks now pass window_.workbench.settings. That follows the same rule and is part of that file's own change.

No new test is needed. These are mechanical edits, and the existing tests pin them down. Every target still ends in '+' marks. The temporary PDF is still removed whether rasterising passes or fails. A bad docx still gives a single '-' mark and one log row, and keeps its input. If a test compiles and passes unchanged, the rename kept the meaning.